The Qt build of the program cannot take part in the web update. The host has no way to open a web address in the browser or a mail link in the mail program, no way to download a file over http or https with progress and a way to stop it, and no window for showing update status. The scripted host used by tests needs the same abilities. The Qt host should open links on the desktop, fetch web content in a way the update window can cancel, and show and keep that window. Without this, users cannot check for or download updates from the program.

Today QtHost reaches the desktop only through OpenWithDesktop, which hands a local file to QDesktopServices. It has no network access and no update dialog. The Host interface is gaining OpenUrl, FetchUrl with a WebTransferSink, and ShowUpdateWindow, so QtHost has to override all three. OpenUrl is simple: a test hook, openUrlAnswer, answers first. Unattended runs print the address to stderr and return false instead of launching a browser. Otherwise QDesktopServices::openUrl handles both web and "mailto:" addresses.

For FetchUrl I use Qt Network instead of an external tool, because it fits the event loop the rest of the host already uses. I keep one QNetworkAccessManager as a unique_ptr member, created lazily, with Strict-Transport-Security enabled so it persists across requests. That needs a forward declaration of QNetworkAccessManager in the header. Each request uses NoLessSafeRedirectPolicy, so redirects are followed except from https to http. A transfer timeout of kTransferTimeoutMs (30000) makes a stalled transfer fail, and the request carries a program-version user agent. Non-http(s) or invalid addresses are rejected up front. The call blocks in a local QEventLoop, feeding readyRead bytes to sink.data and download progress to sink.progress. A 100 ms timer polls sink.cancelled, because the close button of the update window can be pressed while no bytes arrive. Stopping, a reply error, or a status of 300 or above each become an Error.

The update dialog is held by a QPointer, like the progress dialog, and deleted in the destructor. An Update() accessor lets tests reach it. ScriptedHost gets a map of fake web pages, chunked delivery, recorded URLs and the last update window shown. Tests should pin down cancellation mid-body, a 404 for unknown addresses, a failure after the body has arrived, and unattended OpenUrl not launching anything.